Several lines in this source file and the related headers and reader code run past the project's column limit. That makes them awkward to read in side-by-side views and keeps them out of step with the rest of the code. They should be rewrapped to fit, with behaviour left exactly as it is.

Two lines in this file run too long. One is the signature of MediaProps::Create, which takes the major type GUID and an optional WAVEFORMATEX. The other is the guard in ReadPcmFormat that rejects a null props pointer, a failing GetMediaType size query, or a size below sizeof(WM_MEDIA_TYPE) or above 65536. Nothing is wrong with their logic; they are only too wide. I break the Create parameters after the first argument and align the second under it. I split the guard at a logical operator so the two size bounds sit together on the continuation line. Every condition and its short-circuit order stay the same.

The matching declaration and constructor in the header get the same wrapping, and so do the long calls and conditions in the sync reader and the decoder. Running the project's formatter over all of them is better than hand-editing only this file, because the wrap points then stay consistent. No behaviour test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report no further changes.